When an index page write fails, the error we raise says only "file write error" and the file name. The system's reason, such as a full disk or a used-up quota, is thrown away, so users cannot tell why it failed. The error should carry the operating system's error number wherever a page write or copy fails.

Right now OsPageFile::writePage catches os::OsError and returns false, so the error code is gone by the time a caller sees the failure. copyPages has the same gap. Its fast path catches the OsError from os::copyFileStart, drops it, and throws IndexError(kFileWriteError, to.name()). A failed flush on its fast path, or a failed writePage in its page-by-page loop, also gives a bare IndexError. I want to keep the bool contract of writePage, because many callers in the index formats depend on it. So I'll have OsPageFile store the last refused error number in a member, and expose it through a virtual writeRefusal() on PageFile that returns 0 by default, for files with no system file behind them. A small pageWriteError(file, detail) helper then builds the report through fileWriteError with that code. Where the OsError is still in hand, as in the copy path, I pass e.code() straight through.

Every site that throws kFileWriteError after a false from writePage or flush moves to the helper. That covers the cdx and nzr index files, the tag builders, the page cache and the compound-file writer. The read errors stay as they are. One edge case needs a look: does flush() on an OsPageFile record its failure in writeRefusal_? If it doesn't, the code after a flush failure may be 0 or left over from an earlier write. A test should make a write fail with a known errno, say through a fake os::File, and check that the IndexError carries that code. A second test should check that a PageFile with no system file reports 0.